The PiPL byte test's parser copies each property's trailing padding into its data. Because of that, the check that padding bytes are zero never looks at anything, and the data comparison includes filler bytes for short properties. Each property's data should be exactly its declared length, with the padding kept separately and verified to be zero.

Right now `parse` reads each property's `length` and rounds it up to a multiple of four in `padded`. It then copies all `padded` bytes into `prop.data` and never fills `prop.padding`. The test already compares `got.data` to the expected data and checks that `got.padding` is all zeros and that data plus padding is word-aligned. With the padding folded into data, the zero-padding check runs on an empty vector. For eINF, whose 2-byte flags declare a length of 2, the data also carries two extra filler bytes. The old length assertion worked around this by comparing `length` to `data.size()` and special-casing eINF.

I'll split the bytes at the declared length: the first `length` bytes go into `data`, and the remaining bytes up to `padded` go into `padding`. The existing bounds check against `padded` stays, so both slices are in range. The length assertion then becomes a padding-size assertion: 2 bytes for eINF and 0 for everything else, because strings count their padding in the length. This pins down both the layout rule and the zero fill. Expected data for eINF probably needs to be the bare 2 bytes; I still need to check that.